Where the parser's dictionary is not renewed, a load refuses a document with more different names than a fixed bound. A save should never write a file that a later load would refuse. The save tests do not yet check this. Saving a tree at exactly the bound must succeed and reload. Adding one more name must make the save fail with ERROR_FILE_TOO_LARGE and leave the earlier file loadable. In builds that do renew the dictionary, that same larger tree must still save.

The load side now counts different names in FitsBudget through TreeBudget::SetNames. It adds kPredefinedEntityNames, the five predefined entities, to the names it has collected and compares the sum against kMaxNames. Only when kRenewsDictionary is false does it refuse, with "The document holds more than 16384 different names." The five entities count because a save writes lt, gt, amp, quot and apos for the characters they stand for, so a reload can bring those names into the dictionary. I still need to confirm that the save path goes through the same budget and stops with ERROR_FILE_TOO_LARGE. It probably does, as it does for the other bounds. If not, it needs wiring there too.

The test in the save tests should sit right at the boundary. Besides r, q and t, it uses kMaxNames minus the five entity names minus three elements named n1 onward. That makes the names plus the entities exactly the bound. To keep it honest, the text uses four of the five entities it claims to account for: &quot; in the attribute q, and &lt;&gt;&amp; in t. That tree must save and reload.

Next the test sets one new attribute, m, on the root, which adds exactly one name. It is an attribute, so no element count changes. The expected result depends on the build: S_OK where kRenewsDictionary holds, ERROR_FILE_TOO_LARGE otherwise. The final Load must succeed either way. In the bounded build that shows the refused save left the earlier file in place. In the renewing build it shows the larger file still loads. I compare against the flag rather than skipping, so both configurations check something.